The film strip's on-screen state can disagree with the document. The cut counter, the highlighted thumbnail and the strip's back button are each updated by hand in whichever handler happens to touch them, so some paths leave them stale or wrong. Deleting the only cut shows "1/0" instead of an empty cut 1 ("1/1"). Deleting the last cut of several should move to the cut before it, showing it in the counter and highlighting its thumbnail. The window should always show exactly what the document and cut state hold, whichever handler ran last.

Today the film strip keeps the window in step by hand. `TFilmStrip::UpdateCutCounter` formats "current/count" into `CutSelect.Text`. `CutImageClick` marks the thumb holes and sets each `ImagePanels` bevel itself. `CutCountDownBtnClick` disables `CutCountDownBtn` when the offset reaches zero, `CutCountUpBtnClick` enables it, and `ScrollTo` sets it again. `LayOutInitialState` seeds the caption, "1/1", the first thumb's holes and the raised bevels. Every handler that changes `S.Cuts` has to remember every widget that depends on it, and the delete path shows the result: removing the only cut leaves the counter at "1/0".

Patching each handler would fix this one symptom and leave the same trap for the next handler. The state in `S.Cuts`, `S.Shell` and `S.Playback` already says everything the window needs. So I want one routine, run whenever the window is presented, that derives the caption, counter, thumbnail highlight, back-button enablement, move-tool buttons and play buttons from that state. The handlers then only change state, and the hand-written widget updates in the film strip and in `LayOutInitialState` go away.

A few details need care. The counter must not overwrite what the child is typing, so it is rewritten only when the (current, count) pair changes. The existing test still expects typed text to be ignored rather than wiped. No thumbnail is highlighted when the current cut is off the strip or sits at or past `FirstPartsSlot`. The back button follows `StripOffset > 0` directly. The routine prints `CutCount` as it is, so "1/1" after deleting the only cut means the delete handler itself has to leave the count at one. That handler, and the move to the previous cut when the last one is deleted, still need a look, because the fix belongs in the state and not in the display.

Because the display is now computed rather than written as a side effect, tests cannot read `form.CutSelect.Text` or `form.CutCountDownBtn.Enabled` straight after a click. They need to present the window first. I'll have the tests read these widgets through a helper, `Shown()`, that presents and returns the form, and make `Highlighted` call `ShowState` before checking the holes and bevels. Assertions on `S.Cuts` fields stay direct. The playback test fixture already has a `Shown` meaning the moving figure; it probably should become `Moving` to avoid the clash. The load-command tests that read the counter or caption should go through `Shown()` as well.

In the cut tests, every counter and back-button check moves to `Shown()`. The delete test gains a middle case: with three cuts, choose thumbnail 3, delete, and expect "2/2" with thumbnail 2 highlighted. This pins down that deleting the last cut lands on the one before it and that the highlight follows without any handler drawing it.

The empty-document case changes its expectation from "1/0" to "1/1", while the figure list still expects {0, 0}. Scrolling right and back should still show the back button enabled after scrolling right and disabled again at offset zero, now computed rather than toggled. Carrying over from the fifth thumbnail should still highlight thumbnail 5 and not 4.